The airway picture in Image1 only paints one of five region pictures, and it ignores where the region's name should be hinted. Hovering or clicking over the picture does nothing, and there is no lung animation during a run or when replaying a result. The picture should work fully: hints near the mouse, the timer that restores the plain picture, all eleven pictures, and live and replayed lung frames.

Today ShowAirwayPicture in this file accepts only codes 1..5, maps -2 to picture 1, stretches pictureTable[picture] over Image1's canvas with a QPainter and throws away x and y. Timer1Timer elsewhere is an empty stub. So the half-finished version lives here, beside the control panel code, with its own kPlainAirwayPicture constant. The header now documents a much larger contract: pictures 1..11, requests -1 through -6 (including the "Bad num. " message), no redraw of the picture already shown, a Memo1 hint box, mouse handlers, DrawLungFrame and the replay buttons. It also keeps the state in a data::AirwayPictureState. That belongs in its own source file rather than inside this panel code, so I take the function, the constant and the QPainter include out of here instead of extending them in place.

The new implementation, which this file will no longer hold, has to cover several edge cases. -2 forces picture 1 even when it is already shown. -3 redraws the current picture without touching the hint. Codes -4 to -6 should give the message rather than silently return. Mouse events must do nothing during a run or a replay. Tests should pin down each request code, the skip when the picture is already shown, and that nothing else in this file still depends on QPainter.